Repeating tasks do not survive the trip between the service and the calendar. When a task repeats, its calendar copy shows no repeat rule. A repeat rule set on a calendar task is never read back either. The calendar codec ignores RRULE on read, and its rewrite leaves the RRULE line out of what it manages. The open occurrence of a repeating series should carry the series' rule in the calendar, and the rule should be read back, in a form where two spellings of the same rule compare equal. This keeps repeat behaviour visible and lets the rest of the sync detect real changes to the rule.

Today the codec's per-item state (VtodoState) records UID, summary, due, completion, status and percent, and planLines only plans lines for those plus the stamps. An RRULE on an existing item is copied byte for byte because write() touches nothing it does not manage. So the export cannot put a series' rule on the task, and read() never hands the rule to CalTask. I want RRULE to be a managed line like the others. That means reading it into the state, giving it to the task, and planning a replacement only when the rule really differs.

The comparison is the tricky part. RFC 5545 lets a rule be written with its parts in any order, so comparing raw text would call any differently ordered calendar-written rule "changed" and rewrite it on each pass. I normalise through libical instead. I parse with icalrecurrencetype_from_string and print back with icalrecurrencetype_as_string_r, freeing its buffer. A rule whose freq is ICAL_NO_RECURRENCE becomes the empty string. Both read() and a new public recurrence() helper return this same form. The export side can then turn the service's rrule value into exactly what read() would report, and a plain string inequality in planLines is meaningful. Unreadable rules get logged by libical and yield no recurrence, which I treat as "", meaning the line is dropped. When writing, I render a real property with icalproperty_new_rrule rather than pasting the caller's text, so the line is well formed.

Edge cases come next. For a new item with an empty rule, no line is planned. If the old item had a rule and the task has none, the line is removed. The export keeps the rule only on the open occurrence. A completed one gets none, matching how calendar apps behave when they spawn the next occurrence. The header comment for write() needs RRULE added to its list of managed properties.

Tests should pin several things down. Two orderings of the same rule should read back identically and cause no rewrite. An unreadable rule should give "". Clearing a rule should drop the line. A new item without a rule should get no RRULE line, and an unchanged rule should keep its original bytes.